The main window carries print-job bookkeeping itself: the busy state, the print-message box, PrtMsgStart/PrtMsgEnd and runPrintJob. That makes the window large and the job lifecycle hard to reason about alone. Job handling should sit behind one window-owned object, and the tests should read it there.

Today many tests that check for a finished job ask the window directly, through `rig.window.busy()`. The speed-test, cycle-button and BusyGuard tests also call `rig.window.printMessage()`, `PrtMsgStart`, `PrtMsgEnd` and `runPrintJob` on the window. Those members are job state, not window state. I am moving them onto a job-runner object that the window exposes through `jobs()`. I am not adding forwarding members on the window, because those would keep the old surface alive and let callers drift between two paths. So every call site goes through `window.jobs()`. In this file that means the two `busy()` checks in the two-colour-over-TCP tests.

Behaviour must not change. After a job the window still reports not busy, and the nested start/end counting in the BusyGuard test must still hold: two starts, one end, still busy. Production callers of these members will probably need the same update, and that still needs a look across the project.